The drawing code is spread over several unrelated top-level names. The surface type lives under platform, transparent blitting under MaskedBlit, and bitmap loading under BitmapFile. Neither these names nor the include order in this probe file tells you that they form one graphics layer. We want the surface, the transparent blit and the bitmap loader all reachable under one graphics namespace, and every caller moved over to it, including this roster probe. This matters so new code finds the drawing pieces in one obvious place. Behaviour must not change.

This file builds two composed phases of the roster. It loads a background from default_m.bmp and a 12-cell-wide sheet from default_c.bmp. For each anchor and each of six parts, it masks in either the first or second frame of that part with a white transparent colour. SlotMatches later compares the on-screen field against one of these phases inside a box around each anchor. The file reaches its tools through three separate prefixes: platform::Surface, MaskedBlit::BlitTransparent and BitmapFile::LoadBitmapFile. Nothing about it is broken. The need is purely organisational, because those pieces are being gathered under graphics.

I'm doing a straight rename rather than leaving aliases or using-declarations for the old names. Aliases would let the old spellings linger and make the grouping meaningless. The other callers move the same way. The game's roster drawing, the blit tests and the benchmark all switch to graphics::Surface and graphics::BlitTransparent. The benchmark also switches to graphics::DrawBitmapBytes and graphics::dib. The header paths already sit under graphics/, so they don't change. I only reorder the two includes alphabetically, BitmapFile before MaskedBlit, to keep the include list tidy. Every signature that mentions the surface type changes too: ComposePhase, LoadSheet, the lambda building the std::array of two phases, and SlotMatches. The last one means the declaration in the class header has to change in step, and I still need to check that. Continuation lines of the blit call need re-indenting, because the shorter qualifier shifts the opening parenthesis.

I have to keep the arithmetic exactly as it is. That covers the source x of part * 2 * kCell plus kCell for the second frame, the (part < 4) == lowerPartsOnSecondFrame test, the kWhite key, and the box bounds. The only thing that should differ is name lookup. I also need to confirm that nothing in the probe namespace declares its own Surface or BlitTransparent that could shadow or clash with the fully qualified graphics names. Other files are moving CheckedAdd and the test helpers into new namespaces, but this file uses neither.

For tests, the existing BlitTransparent cases, now calling graphics::BlitTransparent, already pin the blit semantics. Those are: all-transparent sources leave the target untouched, opaque pixels including black are copied, near-white is opaque, and any key colour is honoured. For this probe, the useful check is that construction still yields two phases. A field drawn from one phase should match every slot in that phase and not in the other. Compiling everything cleanly is the main proof that no old prefix survives.